The typed-read benchmark compares things that are not alike. Our side reads eleven values from elements that are already held. The LMDB side looks up every one of those values under its own composite key ("<element>/<attribute>") in a read transaction. That makes LMDB pay for a separate lookup per value, so the figures overstate our advantage. I want both sides measured on the same access pattern: once with the element already in hand, and once with each element found by its key on every pass. The old figure should be kept so it can still be compared with earlier numbers.

Today the file sets up 10,000 list elements, each with ten unsigned attributes and one text. It times our reads by name, by attribute id and by cursor, all from elements that are already held. BM_LmdbGet stands beside these. It opens one read-only transaction, and on every pass it calls mdb_get once per value under a key built as the element's key, a slash, and the attribute name ("s" for the text). So each element costs LMDB eleven B-tree lookups, while each element costs us none. The cause of the gap is the data layout and access pattern on the LMDB side, not anything about how fast either side reads a value.

To make the comparison fair, LMDB needs one record per element. I'll define a Record layout: the ten uint32 numbers, then the text with its NUL. kRecordHead will be offsetof the text, which is why I need stddef.h. The records go in a second named database, "records". That means calling mdb_env_set_maxdbs(env, 2) before mdb_env_open, then opening it with MDB_CREATE in the same write transaction that fills the per-value keys. I keep the unnamed dbi and its contents untouched, because the old pairing should survive as BM_LmdbGetEachValue. Renaming it keeps its meaning clear. Keeping it, rather than deleting it, lets earlier figures still be compared.

There are two pairings. In the held pairing, BM_LmdbHeld takes every record's MDB_val once inside a read transaction that stays open for the whole run, just as our benchmarks hold referenced elements. Each pass then only decodes the values. In the by-key pairing, BM_LmdbByKey does one mdb_get per element per pass. On our side, a new BM_ByAidByKey finds the element with dax_get_object_by_path on {"elems","elem",key}, reads the ten uints with dax_get_uint_by_aid and the text with dax_get_stringr_by_aid, and then releases the element. I chose the by-aid path because it is the cheapest of our typed reads, and the one a daemon would use after a lookup. Either way the lookup dominates.

Edge cases are about reading the record. LMDB's values may be unaligned, so each number is copied out with memcpy rather than cast. Before any record is trusted I check that mv_size is at least kRecordHead + 1, so there is room for at least the NUL. The held setup aborts if a lookup fails, because a benchmark with missing records would be meaningless. Inside the timed loops a failure returns false, which I expect run() turns into an error, as with the other benchmarks. On our side, the element is released even when a read fails, so no reference leaks across passes. The text buffer holds 64 bytes, which I expect to be enough for these texts, but I should confirm that text(e) stays within it.

Each side still checks what it read, by summing the numbers and the texts' lengths through the same run() harness. That keeps the results comparable with the existing checks in expected(). It also means the new benchmarks inherit the counts of heap and arena blocks. The header comment has to be rewritten to describe the two access patterns and the kept old pairing. The registrations should be grouped so that like sits next to like: the held benchmarks together, then the by-key pair, then the old one.

What the run must pin down: every new benchmark passes its sum and byte check. BM_ByAidByKey takes no arena or heap blocks beyond what a lookup and its release need. The per-value LMDB figure should come out clearly above the per-record one, which confirms that the old comparison was skewed.